Loading a save's current-map segment accepts any map number. Today a number that names no map is passed straight to entering the map when the live game reloads, and is silently kept when a stored record reads it. Such a load should fail cleanly as damaged data. The one exception is -1, a game with no map yet, which must still load.

Right now LoadCurrentMap reads map.number with io.I32. When `reenter` is set it calls EnterMap with that number whatever it is. Without `reenter` the number is stored in the record unchecked. So a record can read fine and later fail, or misbehave, when that state is installed. The fix is to range-check the number as soon as it is read, whether or not `reenter` is set. Anything below -1, or at or above the system database's map count (GetDatabaseDataCount of GetSystemDatabase, index 0), should return false. That way a state that reads into a record can also be installed. Checking only on the reenter path would leave that gap open.

The -1 case needs care. A new game written by a slot rewrite has no map yet, and the next frame enters the start map. So -1 is accepted, but EnterMap is skipped for it. The header comment on LoadCurrentMap needs to list the new failure.

Tests should cover these cases:
- -1 loads and does not enter a map.
- The last valid index loads.
- The map count itself fails.
- -2 fails.
- A bad number fails both with and without `reenter`.